When zcsd is started against the S3 store, the real command line's behaviour has no coverage. An operator needs `--help` to explain `--s3-endpoint`, `--s3-bucket` and `--s3-credentials`. When the store cannot be used, zcsd should exit with status 1 and say why: no bucket, no access keys, a credentials file that others can read, or a store that does not answer. An empty option value is a usage error. A secret key must never appear in the output. Separately, a command line that gives both `--data` and the S3 options is rejected today. It should be served from S3, with a warning that `--data` is ignored.

Today the tests open the S3 store in process. AStoreThatDoesNotAnswerIsUnavailableNotBroken checks that an unreachable endpoint gives an error that isStoreUnavailable recognises and that an ordinary error does not. Nothing runs the zcsd binary itself, so no test shows what an operator sees: the exit status, the wording on the terminal, the help text, or whether a key leaks into a message. In main, giving `--data` together with the S3 options currently ends in usageError with "--data and the --s3 options choose different stores: give one".

That refusal is unhelpful for a wrapper that adds the S3 options to a fixed command line already holding `--data`. I want zcsd to serve from S3 and print to stderr a warning naming the unused `--data` path. The rest of the process boundary needs pinning down too, because a message that quietly drifts, or a key echoed in an error, would not show up in in-process tests.

So I drive the real binary through the runCommand test helper, using the binary path the build provides as GLYPHOR_ZCSD. The build probably has to define that for this test target, and that still needs a look. I could unit-test the argument parser instead, but that would miss the exit path and what gets printed. Each run starts with `env -u AWS_ACCESS_KEY_ID -u AWS_SECRET_ACCESS_KEY`, so keys in the runner's environment cannot mask the "no keys" case. Each run ends with `2>&1`, so stderr is captured. The cases live in a table with SCOPED_TRACE so that a failure names its case. For a store that does not answer, the endpoint is a closed local port from closedPort, so no real network is involved.

Several edge cases need care. The `--keys` file is written with mode 0600 so zcsd's own key handling does not fail before the S3 checks are reached. The loose credentials file is 0644 and must yield advice to `chmod 600`. It also contains the secret, so that case shows the secret is not echoed back. An empty value written as `--s3-endpoint=` is a usage error with status 2 and "needs a value", not a store failure with status 1. Every case, including the one where keys come from the environment, asserts that "TopSecret" never appears in the output.

The test should pin each case's status and a key phrase. These are `--s3-bucket` when the bucket is missing, `AWS_ACCESS_KEY_ID` when keys are missing, "chmod 600" for the loose file, and "did not answer" for the unreachable store. It should also check that `--help` exits 0 and lists "--s3-endpoint URL", "--s3-bucket NAME" and "--s3-credentials FILE". The test file needs to include run_command.h.